While the find bar is open, its highlights and match count do not reliably follow edits. After an undo, or after typing more of the search term, the count can stay stale. Marks should refresh on their own shortly after typing pauses, so the bar always reflects the current text.

Right now the find bar connects to m_editor->document()'s contentsChanged once, in the constructor, and calls mark() synchronously whenever the bar is visible. That binds it to whichever document existed at construction. If the editor's document is replaced later, which probably happens here since the ruler has the same pattern, the bar stops hearing about edits. It also rescans on every single change. I'll listen to the editor's own textChanged signal instead, which should follow the current document. I'll also route the refresh through a single-shot QTimer member with a 150 ms interval that restarts on each change, so a burst of keystrokes costs one mark(). The timer is only started while the bar is visible. The timeout checks isVisible() again, in case the bar closed during the wait.

The header needs the QTimer include and the member. The ruler should switch to textChanged as well. The test should undo a replace-all, wait until the count returns to 3, then move to the end, type " fish", and wait until it reads 4. QTRY fits the deferred update.